Reading a provider definition file is slower and heavier than it needs to be. Every line is turned into a full description, with copies of its whole text, its trimmed key and its trimmed value, even when nobody is observing the read and the only result wanted is the record's fields. Most lines in these files are comments or unknown keys, so this is mostly wasted work. Reading without an observer should fill the record with only the copies it needs. Reading with an observer, and parsing a single line on its own, must give exactly the same results as today.

Right now `takeLine` strips a trailing '\r' and hands the bytes to `decodeLine`. That function decodes the UTF-8 into the reused `decoded` buffer, copies it into a fresh `DefinitionLine::text`, and then runs `classifyLine` on that copy. `classifyLine` looks for the comment markers and the first '='. For a key line, `setTrimmed` copies the trimmed key and value into their own `TString`s. It then measures the key with `wcslen` and compares it against each entry of `kProviderKeys` with `equalIgnoringAsciiCase`. Back in `takeLine`, the record receives yet another copy of the value, and only after all this is the observer checked. So with no observer there are three or four string copies per line, and only one is used.

The cause is that classifying a line and describing it are the same step, and that step always writes strings. I want classification to return positions only. It will be a small result holding the kind, the key and value as begin/end spans into the text, and the matched field. Strings then get built afterwards, and only as needed. The record gets a single assignment straight from `decoded` for a `kKey` line. If there is no observer, `takeLine` returns at that point. The full `DefinitionLine` is built by a separate describe step, which the observer path and `parseDefinitionLine` share, so both keep producing the same description. I could have added a flag to `classifyLine` to skip the copies instead. But the function would still write into a `DefinitionLine`, and the two kinds of caller would stay tangled together.

Field matching has to work on a span, not a copied key. I'll compare lengths first, then compare `asciiLower` of each text character with the field name. That is only equivalent to the old case-insensitive compare if every name in `kProviderKeys` is already lowercase. `provider.service` is, and I need to check the rest of the table. Trimming becomes a pure function that returns the narrowed span. The old code left the value untouched when the '=' was the last character. Trimming the empty range after it gives an empty span, so the value is still empty. Only key and unknown-key lines get key and value strings in the description. Comments, empty-key and no-equals lines keep them empty, as before.

The '\r' stripping moves out of `takeLine` into the loop in `readDefinitionFile`, so `takeLine` can take a pointer and a size. The NUL handling moves from `decodeLine` into `takeLine`. Decoding stops at the first NUL byte, and `beginsWithNul` still looks at the raw first byte. Because `size` is measured after the '\r' is dropped, a line that is just "\r" now has size 0 there, the same as before.

`parseDefinitionLine` now classifies up to the first NUL, using `wcslen` on `c_str()` rather than `length()`. That fits the stated assumption that a line holds no NUL, and it matches what the file reader produces. Only a caller that passes a `TString` with an embedded NUL would notice, so I should check whether any does. The description also copies the caller's `TString` as its text, just as before.

Tests should check that the record is filled the same way with and without an observer. They should cover keys in mixed case, blanks around keys and values, an empty value after a trailing '=', CRLF line ends, and a NUL in the middle of a line that cuts it short. The observer should see unchanged kinds, keys, values, numbers, `beginsWithNul` and `validUtf8`. `parseDefinitionLine` should still return the same kinds for comment, empty-key and no-equals lines.